When resending a session record ("Kayıttan Gönder"), the confirmation only lets the user pick how gaps are timed. There is no way to ask that the device's answers during the resend be checked against the answers saved in the record. Users want an opt-in choice in that confirmation to compare incoming answers with the record, so a replay can show whether the device still behaves as it did when recorded.

Today ResendDialog::ask builds a modal dialog with one radio button per gap choice, with Gaps::AsRecorded checked by default. It returns std::optional<Gaps>: nullopt when the user cancels, otherwise the checked id cast back to Gaps. A test hook, answer(), returns canned results in its place. The caller then only knows the timing choice. Comparing answers is a yes/no decision that belongs to the same confirmation, so I'll add a checkbox labelled "Gelenleri kayıtla karşılaştır" under the radio buttons. It is unchecked by default, so the plain resend behaves as before.

Adding a second dialog, or a second out-parameter, would be clumsier than widening the return type. So ask will return std::optional<ResendChoice>, a small struct holding the Gaps value and the compare flag, built from choice.checkedId() and the box's state. Cancel still gives nullopt. The Answer hook's signature changes with it. Test harnesses that set an answer must now build a ResendChoice; the console fixture should probably expose a compare flag so tests can switch it on. The resend code that calls ask has to read both fields. When compare is set, it has to collect the recorded exchanges while loading and hand them to the result check, and that wiring still needs a look. Tests should pin down that the default leaves comparison off, and that the flag passed through the hook reaches the resend.